The SFTP end-to-end run test covers archiving, replacing and deleting, but it never runs a site's pre- and post-upload scripts. Scripts are meant to use the same command language over SFTP as over FTP. A regression there, such as mkdir, cd or mv failing or quoting of names with spaces breaking, would go unnoticed. The SFTP run test should exercise both script kinds and check that they take effect on the server.

The SftpRun test ReplacesArchivesAndDeletesAsOverFtp sets up a project with an archive directory, archmax and deleteRemoved, uploads a tree that includes folder names with spaces and umlauts, and compares the result with the live server directory. It does this over several connections and cleans up after each pass. It never sets preScript or postScript on site.project.sites[0], so the script path over SFTP is untested. I want to add scripts to the existing test rather than write a separate one, because the per-pass cleanup and connection loop are already there.

The pre-script runs mkdir on a quoted path containing a space, "/before run", which also checks quoting. After the run I assert that the directory exists through server.pathOf. The post-script does cd www and then renames index.html back and forth, so the tree comparison still matches while cd and mv get exercised. Since the loop repeats, I also remove "before run" in the cleanup block. Otherwise a later pass's mkdir would hit an existing directory, and the is_directory check could pass on leftovers instead of proving the script ran.